The string-parsing helpers on CVCString (PassBlankSpace, FindNextSpace, CheckDelimiter, CheckStringDelimiter, MatchPartialKeyword, MatchFullKeyword) return whether something useful happened, but callers throw the result away freely. The command-line code then tests the line's end again on its own, or not at all. That has let parsers run on past the end of the line unnoticed. The compiler should flag any call that ignores these results. Every existing call should either act on the result or state plainly why it doesn't matter, so the build stays clean. Command-line behaviour, help included, should not change.

Once these helpers are declared FSA_NODISCARD, every bare call in the command-line file will draw a warning, so I have to go through them here. PassBlankSpace is used in a loop elsewhere as "while something follows", so its result tells me whether anything is left after the blanks. Several spots here call it and then test AtEnd(p) or At(p) separately. In the main parse loop, PassBlankSpace followed by AtEnd(p) under HELP_ON folds into a single test on the return value. In ParseHelpSwitch, the "/" check becomes conditional on something following the blanks. That should give the same result, since a position at the end of the line probably reads as something other than '/', but I want to confirm what At returns there.

Other calls skip blanks only to leave the position for the caller. Examples are the blank skip at the end of ParseHelpSwitch, the one after a leading "?", and the one after "@", where an empty name goes on to the file lookup and is reported there. For these I discard the result explicitly with a (void) cast and a short comment saying why the end of the line is fine at that point. I prefer this to inventing early returns, which would change behaviour. For example, a bare "?" has to keep asking for the root's help, and a bare "@" has to keep reaching the missing-file message.

In the "no root knows the word" branch, MatchPartialKeyword("help", p) runs again only to move p past a word already known to abbreviate help. Its result carries nothing new, so a commented void cast is right there too.

Other files have to change with this. The header adds the attribute and includes fsa_types.h. The switch and command-table parsers, and parameter types like the SCSI device and free-space parsers, must act on these results; in the SCSI device and free-space parsers, and after a switch's "=", the line ending early becomes a parse failure. Any remaining callers across the project still need a look. Tests should pin down that "?" and "help" alone show root help, and that "help /full" or an abbreviation of it is accepted. "help /x" should still report "Unrecognized switch for HELP command", an abbreviated help word still reaches help, trailing blanks in help mode still stop the loop, and a bare "@" still reports a missing file. The build should also produce no discarded-result warnings.